The canvas has two problems with GL state. When it is closed after the video subsystem has shut down, or while the display is not using OpenGL, it still tries to delete its GL texture, which has no valid context at that point. When it is opened, GL errors left over from earlier, unrelated calls can be taken as failures of the new texture. Closing should be harmless in any state, and opening should only report its own errors. The comment on the pixel upload also describes the byte layout loosely and should be corrected.

Right now canvas::close calls glDeleteTextures whenever tex is nonzero. The canvas can outlive the GL context, for example when video is torn down before the canvas is destroyed, or when the display has switched away from GL. In that case the call goes to a context that is dead or missing. I'll guard the delete so it runs only when SDL_WasInit(SDL_INIT_VIDEO) is true and video.is_gl() says GL is active. tex is still set to 0 either way, so if the context is already gone we just drop the handle, and the surface is freed as before. In canvas::open, GL keeps error flags around, so a later glGetError check after creating the texture could pick up an error from some earlier call. I'll drain the queue before glGenTextures. The loop is capped at 8 reads because some drivers can keep returning an error, and an uncapped loop could spin forever.

A test should call close after SDL video has quit and check that it makes no GL call and does not crash. It should also leave an error pending, call open, and check that open still succeeds. The upload comment should say the mark sits in the top 8 bits of the 32-bit pixel, since that is what GL_UNSIGNED_INT_8_8_8_8_REV means.